If the parent process cannot connect its TCP socket to the child, it just exits with status 1. The forked child is left running and blocked, and the run hangs or leaves an orphan behind. A failed connect should end cleanly, with the child gone and reaped.

In main, after forking a child, setting up the application and creating a socket, the parent calls ::connect and returns 1 straight away if it fails. The child is probably sitting in a blocking call waiting for the parent's side of the exchange, and it would wait there to the end. So when the parent quits early, nothing tells the child, and it lingers as an orphan or keeps the harness from finishing. The fix belongs on that error path: kill the child and reap it before returning 1.

I use SIGKILL instead of a gentler signal or closing something to wake the child. The child is stuck in a blocking wait that it may never notice, and SIGKILL cannot be caught or ignored. Then waitpid(child, nullptr, 0) collects it, so no zombie is left and the child is really gone when main returns. This needs <signal.h> for ::kill. <cstring> appears unused, so I can drop it, though that is worth confirming. A test should force connect to fail, for example with nothing listening, and check that main returns 1 and that no child process remains afterward.